Emptying the print settings, which clears both the settings record and its printer's side file, is not checked by the kill matrix today. The matrix already proves for print-settings replacement that a stop or end request at any call leaves both files all old or all new. Nothing shows the same holds for emptying. Emptying should now change both files as one journalled step, like a write. The matrix should cover it too, including end requests and SIGKILL at the reads the step makes, so a regression cannot pass unnoticed.

The kill matrix runs a fixed list of operations, kOperations, in a child process. It stops that child at points chosen by chosenPoints and checks what the next start finds. Print-settings replacement is one of those operations: the record, then the printer's side file, at points k = 1 and 2. The EndRequests suite also gives SIGTERM and SIGKILL at each read a step makes, but only for operations whose readFilesOf returns files; today that is only sounder-settings. Emptying the print settings is not covered at all, even though it is now described as one change of both files, journalled the same way WritePrintSettings is. It also reads both files within its step.

I am adding "print-empty" as its own operation and not folding it into a variant of print-settings. It is a different public call, EmptyPrintSettingsFile, with its own ProgramEnding and FileUnwritable outcomes, so it should get its own row in the matrix. The child already reuses runPrintSettings, which now branches on the operation name. The operation factory already maps print-empty to PrintSettingsOperation, so the setup with "Salon" at 300 twips and the checks on the outcome are shared. The part left for me is to give it the same two-file points as print-settings and sounder-settings, add it to kOperations, and add it to the EndRequests instantiation.

Because emptying reads the record and the printer's side file inside its step, readFilesOf must return PrintSettingsPaths::in(dataFolder(top)).record and .printer for print-empty, mirroring the sounder case. Without this, the test would never place requests at those openat/read calls, which are the places where a stop could see a half-read state. The header comment also needs updating: add a line describing print-empty, and note that, like the echo sounder's settings, an end request during its reads leaves the settings new and reported as new.

The tests should pin down the following. At every chosen point, and at every call in the step, a stop leaves both files emptied or both as before once the next start recovers the folder, with nothing left behind. An end request refused at the start reports ProgramEnding and leaves both files unchanged. A request during the reads leaves the files emptied and the result reported truthfully. The EndRequests test name is derived from the parameter with dashes replaced by underscores, so print-empty appears as print_empty.